Naming each add-on item during the step-by-step merge is more convoluted than it should be. It builds a title from the item's first raw line up front, usually discards it, and keeps a fallback path. The name should come once, from the first line that has non-comment content.

Right now StepByStepMerge sets name to title of line i before it looks any further. It then walks x from i up to count, feeding each line through rest with a single CommentTracker shared across the loop. At the first non-empty result it overwrites name and breaks. So in the normal case the first title call is wasted. The only time it matters is when every line from i to count is comment-only. Then the item gets named from a raw comment line, which is probably not a meaningful title anyway.

I plan to keep a single std::string_view r, loop until rest returns something non-empty, and then call title once to make name const. This drops the upper bound on x. That is only sound if every item is guaranteed a non-comment line before the lines run out, probably its closing line. I still need to check that the code producing addOnLines ensures this, or keep a bound. A test should pin the name of an item that starts with comment lines, and should cover an item whose tail is comment-only.